The live page publisher and the recovery manager each carry their own copy of the same delicate machinery. Each has its own thread and its own timers that wait for typing to pause, and the publisher also has a hand-made mutex and condition variable for passing states between threads. The copies can drift apart, and every fix has to be made twice. Both should share one tested way of doing this: wait for a quiet spell, write on a background thread in order, never write an older state after a newer one, and report outcomes back on the window's thread. Both should also react to one coarse content-changed notice, not to five separate signals.

Right now `LivePublisher` holds a `Shared` block. It contains a `std::mutex`, a condition variable `idle`, an optional pending `Job` that a newer one replaces, a `writing` flag, a deque of `Outcome`s, a `receiver` pointer that is nulled once the publisher has gone, and the `PageWriter`. Around it sit two `QTimer`s: `m_quiet` restarts on every change, and `m_longest` starts with the first change not yet written. There is also a `QThread` that is left to end on its own when `finish` gives up, and a worker object living on that thread. `writePending` and `deliverOutcomes` shuttle between the two sides. `RecoveryManager` does something similar in its own way. It has a `QThread`, a `RecoveryWriter`, a per-document `QTimer` at `kWriteDelayMs`, and five signal connections per document. The two are the same idea written twice, and the publisher's version is the harder one to get right.

I want to move all of that into one reusable writer in `support/debounced_writer.h`, which both classes hold. The publisher gives it a `snapshot()` taken on the window's thread. That snapshot returns a `DebouncedWriter::Write`, which makes and writes the page on the writer's thread. A `tell()` then reports each outcome back with its path, the time of the change and the failure text. `gaveUp()` simply asks the writer. The `PageWriter` moves out of the shared block and becomes the member `m_pageWriter`, because the write that runs on the writer's thread reads it. The recovery manager registers each document under an integer key with `follow`. It signals `changed(key)` and uses `post` for its first piece of work, the folder and the lock. I prefer one writer class over making `RecoveryWriter` more general or copying the publisher's `Shared` into recovery. Keys and snapshot callbacks let one object hold many followed documents while the publisher follows just one.

Member order carries the lifetime guarantee. The writer must be the last member, so that it is destroyed first. While it waits for outstanding work, or drops it, `m_pageWriter`, the folder and the lock are all still alive. Any pending outcomes go with it, so `tell` is never called on a half-destroyed publisher. Because of this, `RecoveryManager`'s destructor can be defaulted.

The edge cases must survive the move. A newer state must still replace one not yet taken, so the file never goes back in time. The quiet delay and the longest wait must still both apply, so the page is never more than about two seconds behind while the user keeps typing. `finish` with a deadline must stop waiting once it gives up, and `gaveUp` must report that. A slow write in progress must not block the window, and it must not call back into a publisher that has gone.

Reacting to a single coarse `contentChanged` signal is simpler than wiring up five signals. But a save also fires it, when only the changed state flips, and that should not republish the page. So I keep `m_seenRevision`, the document's content revision last published, and probably skip the snapshot when the revision has not moved. The document side needs the signal and the revision, and the `.cpp` files of both classes need rewriting. `RecoveryWriter` probably goes away, and the build files need a look.

Tests should pin down several things. `contentChanged` fires exactly once per step that changes content and never for a no-op, and a save does not raise the revision. Rapid changes end in a page holding the last state, never an older one. `finish` with a passed deadline reports `gaveUp`. A failure is told once. Destroying a publisher mid-write neither crashes nor delivers outcomes late.